Only the writers that are handed an UndoJournal note their writes, so each DOS-file writer has to thread a journal argument through. Some file steps are missed entirely: removing a file, renaming it, creating it. I want every DOS write made during a save noted in that save's journal, with no pointer passed by hand, so that a failed save can undo all of its file changes.

Today appendJobDetail takes an optional UndoJournal pointer and passes it on to appendCounted, and appendDayLine does its own noteWrite and noteWritten around the write. Callers that forget the pointer simply go unjournalled. Removals through removeDosFile and renames through renameDosFile are never noted at all. Since the journal now attaches to the thread while a save records, DosFile can look it up itself through UndoJournal::noting(). That lets me drop the journal parameter from appendJobDetail's declaration and definition, and from appendDayLine. DosFile then notes creation, removal and rename in one place.

In the job-detail and day-line deletes, the close-then-removeDosFile pair becomes f.removeFile(). The file's record layout is set in deleteJobLineDetail first, probably so the removal is noted with the right layout. Every caller that passed a journal still needs a look to confirm that it compiles and now relies on the thread's recording. Tests should pin down a few things. An append to a new file is noted as created. A removal of the last record restores the file on undo. A rename is undone to the old name.